When the system refuses to create another worker thread, the parallel scan in ScanInOrder throws and the search fails outright, even though the calling thread could do the work. The search should carry on with whatever threads did start, including the caller's own, instead of aborting.

ScanInOrder reserves room for threads - 1 workers and starts them in a loop with pool.emplace_back(scan). Then it runs scan() on the calling thread and joins the pool. When std::thread's constructor cannot get a thread from the system, it throws std::system_error. That escapes ScanInOrder, and any threads already started are still joinable when the vector is destroyed. Since scan pulls work cooperatively and the caller always runs it too, fewer threads only means slower work, not wrong results. So I catch std::system_error around the launch loop only and let control reach scan() and the joins as before.

I catch only std::system_error, not everything, so other failures still propagate. This needs <system_error>. Threads started before the failure are still in pool and get joined. A test should make thread creation fail partway through and check that the scan still finishes in order with every item computed.